Rebuilding the calculator tape re-evaluates every row. This happens after deleting a row, editing one, and so on. Today, if a row's expression no longer evaluates, the user is told and the row silently drops off the tape. A typical cause is a constant it used having been deleted since. Its figure vanishes from the subtotals and the grand total. A rebuild should never lose a figure: such a row should stay on the tape showing the value it had, and the totals should still include it.

In Timer2_Timer each rebuild tick takes the next queued text from tape_.NextReplayStep(). An empty text means a subtotal: it sets SubtotalRequest and calls CalcuTotal. Otherwise it calls EvaluateOrTell, and only if that yields a value does it call recordCalculation and CalcuTotal. When evaluation fails, the row is never re-appended. BeginReplay has already emptied the rows, so the row is simply gone. The queue carries only expressions, so the old figure is not available at that point.

I'll make the queue carry each row's value alongside its expression, and have NextReplayStep hand out both. The tick still evaluates, and EvaluateOrTell still shows its message, but a failure now falls back to the stored value via value_or. The row is always recorded, and CalcuTotal runs once after either branch. I prefer this to skipping the message or reading the shown text back, because the stored double is exact and the rebuild rewrites the shown text anyway.

Replace must take the new value too. Otherwise an edited row would fall back to a stale figure. ListView1_AfterLabelEdit already evaluates the new text, so I keep that result and pass it. The other caller of Replace needs the same treatment.

Tests should pin down two things. First, a rebuild hands out each row with its figure, including an edited one, and a subtotal as an empty expression. Second, a rebuild begun mid-rebuild still owes the remaining rows. A form test should delete a constant, trigger a rebuild, and check that the row keeps 27.60, the subtotal stays St1=32.6, and exactly one missing-constant message appears.